When the implementation file is parsed, a method's body is taken from the block after the first line that mentions the method's name. Calls such as Super::Tick(Dt) or ImGui::GetDrawData(), bare declarations, another class's method of the same name, or a stray block earlier on the line can all supply the wrong body. Only a real out-of-line definition of the method should supply its body, wherever it stands: inside a namespace or an editor-only block, after qualifiers or member initialisers, or across several lines. Otherwise the header's body, or none, should remain.

Today the implementation parse looks for the first line where the method name follows a "::" before a "(", then takes the first balanced block from that line's start. Comments and string literals are already stepped over. That lookup is textual, so several wrong results are baked into the current expectations. A call to Super::Tick inside Reset makes the search start at the call's line rather than at Tick's definition. A declaration "void AMyActor::Fire();" gives Fire the next method's block. A block that opens before the name on the same line wins over the real body. An empty name matches the first "::  (". An unclosed parameter list hands out the "{1}" inside it.

The cause is that nothing distinguishes a definition from a mention. I want the parse to recognise a definition structurally: a qualified name at the top level, not inside any function body, followed by a balanced parameter list. After that may come qualifiers like const, noexcept or a trailing return type, or member initialisers that carry their own braces. Then the body block must open. Anything that ends in ";" is a declaration. Anything found inside another function's braces is a call, or a local struct or lambda. I could keep the line-based search and just add skip rules, as the current skip-word lists suggest, but every new case would become another exception. Walking the text once and tracking brace depth handles calls, locals and declarations together. It also stays linear, which matters because the parse benchmark is probably being reworked to check growth from 4 MiB to 32 MiB.

Namespaces are a trap for brace-depth tracking. A definition inside "namespace Game { ... }" must still count, so namespace braces cannot count as a function body. Preprocessor lines need care too. A #define holding a whole definition must not count, while #if WITH_EDITOR and #endif should leave the definition between them intact. A bare macro line like UE_DISABLE_OPTIMIZATION must not swallow the next definition.

Ownership is the second half. A helper's FHelper::Init must not supply ATurret's Init. If ATurret defines Init nowhere, the header's inline body stays. So the parse has to know which class the methods belong to, probably inferred from the definitions in the file, and compare the qualifier before the last "::". A nested class like UOuter::FInner counts by its last qualifier. A template class like TBox<T> counts by its name with the template arguments ignored. Because of this, the existing constructor case has to use "A::A" instead of AMyActor, since everything else in that sample belongs to A.

Names stay literal. An empty name matches nothing. "a.b" does not match "aXb", and "x\d" does not match "xd". The cases built on free-form names with blanks, parentheses, line breaks or brackets no longer describe real identifiers, so I drop them along with the run-together-colons case. I add cases for nested and template classes instead. When a parameter list never closes, nothing is defined and the old body stays. When overloads share a name, the first definition still wins, and a header body stays unless a definition is found.

The existing table should be renamed to describe definitions rather than first lines, and its expectations corrected. A new group should pin down calls and other classes. It covers Super:: calls inside the body and calls into other classes that keep the header's body. It covers a helper defined before the class's own method, and a helper when the class has no definition of that name. It covers a bodiless declaration before the real definition, and constructors with initialisers. It covers const, trailing-return and noexcept definitions, locals and lambdas that mention the method, and namespace, #if and macro lines.